Two things go wrong when game scripts build sprites with `new`. First, `new cc.Sprite()` gives a sprite with no image. Setting a texture on it afterwards, with either a path or a texture object, leaves it at 0x0, so nothing shows. It should show the whole texture, the same as a sprite created from that texture. Second, file-taking constructors accept any value as a file name, so `new cc.Sprite(5)` tries to load a file called "5". Only strings should count as file names, and other values should be refused with an argument error. This matters because script subclasses pass arguments straight through.

At present `setSpriteTexture` and `setSpriteTextureFile` both end by calling `self->setTexture(texture)` and do nothing to the texture rect. A sprite built by `Sprite::create()` has an empty texture rect, and setTexture does not touch that rect, so after `setTexture(png)` the sprite still has the 0x0 rect it started with. I want one shared helper that both setters call. It reads the current texture rect before setting the texture. Only if the width and height are both zero or less, and the texture is not null, does it set the rect to the texture's full content size. A sprite that already has a frame must keep it. `new cc.Sprite(png, {0,0,1,1})` followed by `setTexture(png)` should stay 1x1. Resetting the rect on every call would break that, which is why the check is limited to the empty case.

The file-name problem comes from the `std::string` parameters. The conversion layer is where a plain string gets matched, so any loose coercion into a path happens there. A dedicated `FileName` type whose `FromJS` accepts only strings makes dispatch reject 5 or `{}` instead of loading "5". That change reaches `spriteFromFile`, `spriteFromFileRect` and `setSpriteTextureFile` here. The `'#'` frame-name check and the `ScriptError` text stay the same because they work on `name.path`. Other bindings that take files, such as the menu sprite helper and the batch-node creators, need the same type so the rule is consistent everywhere.

Tests should cover the following. A sprite made empty and given a texture, by path and by texture-cache object, should measure 2x2 for a 2x2 PNG. A sprite made with an explicit rect should keep 1x1 after `setTexture`. `new cc.Sprite(5)` and `new cc.Sprite({})` should throw the argument-processing error. A subclass that passes extra trailing arguments should still be built from the leading ones.